Several tests copy the game entry's wiring by hand. Each one includes the game-state headers, defines its own noOperation, registers the splash and scene states with GS_COMMON load/free/unload, and in some cases creates and tears down Qel::Systems around the run. When the entry's registration changes, every copy can drift from it. I want the tests to set up and play the game states the same way the entry does, from one shared place, while tests can still swap in their own update functions.

In this fixture, SetUp registers the splash and scene states by calling Qel::GameStateManager::addGameState twice. Both calls pass GS_COMMON::load, free and unload, a local noOperation as the draw slot, and store the results in gsSplashId and gsSceneId. The fixture then calls states->setNext(gsSceneId). The display tests repeat the same steps and also wrap run(gsSplashId) in creating and deleting Qel::Systems. They differ only in which update functions they pass. I want one test helper in the Game tree that does the registration. Here I call Qel::test::registerGameStates() and include "../Game/GameStates.h" in place of the five game-state and manager headers.

The other tests need a companion, playGame, that accepts an optional splash update and scene update. A free function with defaulted callbacks fits better than a fixture base class, because two of the callers are plain functions and not fixtures. The helper must still assign the global gsSplashId and gsSceneId, since setNext(gsSceneId) reads them right after the call. The local noOperation helpers go away in all three files. A test should pin down that the scene state registered through the helper is the one that becomes next, and that the probe counts still come out as before.